MakeRelativePath mishandles targets that are already relative, such as "snd/a.wav", ".\a.wav" or "..\a.wav". It should read them against the base directory, so a relative target yields the same result as the equivalent absolute path under the base. This keeps stored project paths consistent.

Today MakeRelativePath handles an empty base or target, and an absolute target under the base. For example, "/home/u/proj/snd/a.wav" against "/home/u/proj/" gives ".\snd\a.wav". A target that is already relative probably isn't anchored to the base first, so it falls through the prefix comparison and comes back wrong. I want relative targets joined onto the base and normalised before the usual comparison. That means mixed separators, "." segments and ".." segments all have to resolve.

The test cases should pin down four behaviours. A forward-slash target under a POSIX-style base gives ".\snd\a.wav". A backslash target under "C:\proj\" gives ".\snd\a.wav". The target ".\a.wav" stays ".\a.wav". The target "..\a.wav" escapes the base and comes back as the absolute "C:\a.wav", not a "..\" form, which matches how paths outside the base are returned. The existing empty-base and empty-target cases must keep their results, so the resolution step only applies when both base and target are non-empty.